When a batch schedule's results are written as CSV, a tag beginning with "=", "+", "-", "@" or a tab goes into the cell exactly as typed. A spreadsheet then runs it as a formula; a tag like =HYPERLINK(...) becomes a live link. Tags, model names and messages should open as plain text. The numeric figures in the same row must still open as numbers.

Today `writeLine` sends the tag, every result column and the messages through `writeCell`. That function quotes a cell only when it contains a double quote, CR, LF or the separator, so "=HYPERLINK(...)" or "@SUM(A1)" goes out without any text mark and the spreadsheet evaluates it. I want a separate path for text cells (the tag, the model column and the messages). Such a cell gets a leading apostrophe when its first character is one of "=+-@", tab or CR. The apostrophe is the spreadsheets' own mark for text. I force the cell into quotes, which means giving `writeCell` a flag. I don't apply this to every cell, because a figure can start with "-" and must stay a number. Dropping the offending characters would lose what the user typed. Only the first character counts, so "CH-1" and "1+1=2" stay untouched. The model column currently skips the '.'-to-',' swap for ';' separators. It has to keep skipping it once it moves to the text path.

The test should run one-row schedules through the batch CLI and compare the whole data line. It should cover =HYPERLINK with embedded quotes (these must be doubled after the apostrophe), @, +, -, a tab-led tag, and the two harmless tags above. It should also check that the figures beside them stay unquoted numbers.